Today the updater can show what discovery finds, but it cannot show what its local store already knows about a device. That covers the device's recorded settings, the builds downloaded for it, and its history of downloads. Users want `-I` to print this for the device given with `-d`, or for each device found with `-D`. They need it to check what was fetched and whether it is usable without digging through the store by hand.

The display helpers in this file already print device lists, build lists and a fingerprint. None of them prints a stored device. The store side will gather a StoredDevice, which holds the serial number, a settings map, a list of StoredBuild entries (sorted newest first by the gatherer) and history lines. The command code will hand that struct to a new _display_stored_device, so the printer only has to format it. I keep the layout fixed because tests match exact substrings. The header line carries the serial in %08X. Each setting prints as key and value, with the key padded to 22 columns. Each build prints its number padded to 10 columns, then its version. History lines print verbatim.

Edge cases. A build whose version is empty failed to load as a BIRD file, so I print a clear marker instead of a blank. Empty build and history lists each print "None" so the section headers are never left dangling. An empty settings map just prints nothing. The test should pin the LATEST_DOWNLOAD line, the "Stored builds" block with "102        2.9.0" followed by "History:", and both download history lines.